Tests that start a child process currently hand it a single string of arguments. Any test that needs more than one value has to invent its own packing: a space between words, a "|" separator, or a prefix followed by a path. The child then has to pull the string apart again by hand. This breaks as soon as a path contains the separator, and every test does it differently. The child-process helpers should carry a list of separate arguments end to end, so each child reads back exactly the values its parent gave, with no ad hoc splitting.

Right now `testing_support::startChild(test, role, args)` takes one string, and `childArgs()` returns that string. In the MDX tests, `AnExclusiveTableKilledBeforeItsFlushLeavesTheIndexMarked` passes `when + " " + table`. The child gets the table back with `substr` after the first space and checks `rfind("flush", 0)` for the mode. The lock test joins path, record number and kind with "|" and takes them apart with `find`/`rfind`. The index-processes test reads its two values through an `istringstream`, which splits on any whitespace. Each scheme is fragile. A temp directory path with a space would break the istringstream reader, and a "|" in a path would break the lock child.

I change the helpers so that `startChild` takes a vector of strings and `childArgs()` returns a vector. Each value then crosses the process boundary as its own element. The other way would be to standardise on one separator and escape it, but that still needs parsing in every child. The callers already think in terms of distinct values, so a list fits them better. Callers that send a single path become `{table}` on the parent side and `childArgs().at(0)` on the child side. Using `.at` instead of `[]` means a missing argument throws instead of reading past the end.

Every user of the helpers has to move at the same time: the MDX tests, the index-processes tests, the table holder, the slip holder, the post-crash child, the repair holder and the lock child. Wherever code used to read the joined string, it now takes the element it wants. Once the index-processes test no longer uses `istringstream`, its `<sstream>` include can go. The post-crash helper also passes a wrapper vector, so the new argument list has to sit before that parameter. The way the helper encodes the list for the child command line needs a look, so that empty strings and embedded spaces survive intact.

The existing multi-process tests already check the behaviour: holders reach their files, lock children report the right exit codes, and the flush/held child leaves the index in the expected state. A useful extra check would be a child that receives an argument containing spaces, or an empty argument, and echoes back exactly what it was given.